Requests of a signed-in member are only checked against the session while they wait for the bootstrap address. An answer arriving after sign-out or a new sign-in can still act for the next member. Every such request should belong to the session it was asked in.

Today `urlPromiseForServiceType` wraps the base URL in `sessionGeneration_->guard`. That fails a request with 10 only if another session begins before the address is known. Once the request is sent, its answer is handled normally, whatever session is current. So screens like the other-profile view keep their own stamp and re-check it in `.then`. Guarding at each call site is easy to forget. Instead I stop guarding the URL and have the endpoint report the session a new request belongs to through an override, `sessionOfNewRequest`, which returns `sessionGeneration_->current()`. The base endpoint stamps the built request with that session. Then `TovrinService`, which now holds the session generation, can refuse to send the request, or settle its answer with 10, once the session is over.

The stamp must be taken when the request is asked, not when the address resolves. A request that waits for the bootstrap answer across a sign-in must still fail. With that in place, the manual check in `OtherProfileViewController` and its `sessionGeneration` dependency can go. Tests should cover three cases. A request asked before a sign-in and resolved after it is not sent. A request whose answer arrives after sign-out settles with 10 and tells no listener. A request in the current session passes through unchanged.